In the options dialog, the long text boxes for the auto quick replies and the soft-button message do not follow the same rules as the chat input box. A longer text loaded from the settings stays whole instead of being cut to the limit, and separator characters can get in, although these texts go out in alerts. Pressing OK also fails to fully apply the speed bar settings to the running program: a bar the user closed while the dialog was open does not come back.

Today txtAQR and txtSoft are built as LimitedTextBox(p, kTextLength) with a fixed geometry and an always-on vertical scroll bar. That box only stops a text from growing, so an overlong setting shows in full, and it does not filter separators. I'd rather reuse the chat's SendBox than teach LimitedTextBox the same rules, so both follow one set. Its Enter raises SendRequested, but nothing is sent from here, so a small textBox helper connects that signal to SetSelText("\n"). Enter still breaks the line, and a break still counts two as "\r\n". The test calls TextLength() instead of Length(). If SendBox does its own trimming, trimBlanks can probably go, though its callers still need a look.

For the speed bar, SaveSets ends with a new applySpeedBar. If SB_U is 0 it unloads the bar. It reloads the bar when none is loaded, the loaded one is hidden, SB_S differs from the bar's slide effect, or SB_U differs from OldSB_U. Tests should pin the 390-character cut of a 400-character setting, separators being refused, and a "corner 2" round trip.